When a `\u` escape (or a JSON5 `\x` escape) is cut short, the parser often gives the wrong error. `["\u"]` is reported as an unterminated string even though the closing quote is there. In line mode, a line that ends mid-escape is not reported as an end of line. A malformed escape should be reported as an invalid escape at its backslash. Only running out of text before the last digit should count as an unterminated string, and in line mode a line break should give the end-of-line error at the break.

Right now `slow_string` handles `\u` with a length check first. If `q + 6 > p.end`, it reports an unterminated string, and only after that does `hex4` decide whether the escape is invalid. So a short escape near the end of the text, such as `["\u"]` or `["\u0"]`, counts as unterminated although the string clearly closes. A line break inside the digits in line mode is judged the same way. In `json5_escape`, `\x` only accepts two hex digits and otherwise leaves `next` unset. That probably surfaces as an invalid escape, even when the text simply ended, as in `["\x4`.

I want to read the digits one at a time and let the first non-hex byte decide. If it is at or past `p.end`, the string is unterminated. In line mode, a `\n` or a `\r\n` there gives `JX_MSG_EOL` at that byte. Anything else is `JX_MSG_INVALID_ESCAPE` at the backslash. The text is followed by zero bytes, which are not hex digits, so I can read first and check the end afterwards. Both `\u` with 4 digits and `\x` with 2 share one helper, so the two escapes cannot drift apart again. For `["\u012` at the text end in line mode, the test expects the end-of-line error at offset 7. That probably depends on how `fail_unterminated` behaves in line mode, and it still needs a look.

The test table gains a per-case `lines` flag, passed to `Doc` as a third argument; I still need to check that the helper accepts it. Cases cover strict and non-strict mode, single quotes, `\x`, and `\r\n` endings. The loop should not abort on a missing problem. It should record a failure for that case and continue, so one bad case does not hide the rest.